kestrel-play sends whatever a movement file says straight to the arm. Nothing checks the motion against the arm's physical limits first. A file with an axis past its range, a jump too large for one frame, or a pose that drives the tool point or wrist below the table gets played anyway. We want every frame checked, before the port is opened, against the arm profile: arm.ini in the configuration folder, or a file named with --profile. A motion that breaks the profile should be refused with its own exit status, and nothing sent. An explicit --no-limits should still play it, with a warning.

Today this command-line part of kestrel-play knows six options: port, device, loops, configDir, dryRun and quiet. The run reads robotini.txt and the COM links from the configuration folder, checks the whole movement file, and then plays it. The help text promises that a faulty file sends nothing, but nothing compares the motion with what the arm can physically do. The only gate before the bytes go out is the file's own syntax. That is the gap. A syntactically perfect motion can still drive an axis past its travel or put the tool into the table.

The check itself belongs in the run, not in option parsing. It will load the profile, check the frames the player will write, and decide before the port opens. In this file my job is the interface. The Table struct needs two new options: --profile with a file argument, and a plain --no-limits switch. Both have to go into the list given to program::readOptions, and their values have to be copied into Options. The --config-dir help should now mention arm.ini, because that folder is where the default profile lives.

There is one parsing edge case. An empty --profile value would silently fall back to arm.ini in the folder, which is surely not what the user meant. So I refuse it with "--profile takes a file, e.g. arm.ini." and keep the same wording parseOptions uses. I considered letting an empty value mean "use the default", but a user who typed the option clearly meant a file. The run side will also insist that a --profile file exists, while a missing arm.ini in the folder is allowed. I state that in the option's help so the difference is not a surprise.

The description is what users read for exit codes, so it must change with the behaviour. I add a paragraph on what is checked: each axis within min and max, no frame moving an axis more than max_step, and the tool point and wrist not below the table. I widen status 3 to cover a missing, unreadable or faulty profile, because a broken profile should not be used in part or replaced by defaults. I add status 7 for a motion that breaks the profile, with nothing sent. kestrel-edit's export uses 7 for the same refusal, so the two tools agree. I keep the rest of the statuses as they are so existing scripts keep working.

Tests should cover the parsing. An empty --profile value is refused as a bad command line. --profile with a path lands in Options.profile, and --no-limits sets noLimits. Absent options leave profile empty and noLimits false. The help output should list 7 and the revised 3. End to end, the tests should show that a breaching motion exits with 7 and writes nothing with --dry-run, that the same run with --no-limits warns and plays, and that a named profile file that is missing gives 3.